The debug server closes a connection only when it sends nothing for the whole idle timeout. A peer that sends or reads one byte now and then can keep a connection open for as long as it likes, and enough such peers fill every connection place. A request, including sending its answer back, should have to finish within a fixed time from its first byte. Backpressure also needs work. A peer that sends many requests without reading the answers should be held back so its queued output stays small. The server's waiting and polling should agree on which sockets they wait on.

Today `CServerSocket::Poll` drops a connection when its actor is finished or when `now - lastActivity` exceeds `m_idleTimeout`. Every received byte probably refreshes `lastActivity`, so a slow trickle never trips the timeout. Backpressure is one server-wide constant, `kMaxQueuedOutput`. Poll stops asking for POLLIN once an actor has that much queued. `Wait`, however, always asks for POLLIN and adds POLLOUT when bytes are queued. So the two disagree, and `Wait` can wake on input that `Poll` then refuses to read.

I want a second limit that counts from the start of the work, not from the last byte. The actor knows when that is, so I'll ask it through `BusySince()`, which gives an optional time point. Poll closes the connection when `now - *busySince` exceeds `m_requestDeadline`. That value is a new constructor argument, defaulted to `kRequestDeadline`, so tests can pass a short one. In the base `CActor`, busy means output is waiting. `queue` stamps `m_outputSince` when the queue goes from empty to non-empty, and `sendQueued` clears it after its send loop ends. `CHttpActor` adds `m_requestStart`, which is set when a request begins. It is cleared just before `OnGet` for a GET, and in `dispatchPost` for a POST. It returns the earlier of the two times, so a half-read request and an unread answer both count.

For backpressure I'm moving the decision into the actor instead of keeping a byte threshold in the server. A single `eventsFor` helper builds the poll events for both `Wait` and `Poll`. It asks for POLLIN when `WantsInput()` is true and POLLOUT when anything is queued, which removes the mismatch. `CHttpActor` keeps received bytes in `m_held`. In `readHeld` it stops before starting a new request while `outputFull()` is true. The rest of a request already underway is still read, because stopping mid-request would only stretch its deadline. The held bytes then need a way to resume. So after a successful `sendQueued`, Poll calls `OnSent()`, and the HTTP actor runs `readHeld` again. If that returns true (abandoned), the connection is closed there. Poll now skips the send step entirely when nothing is queued, so `OnSent` only follows a real send. What `WantsInput` and `outputFull` check in each actor still needs a look, so held bytes don't stall a connection that could still read.

Edge cases come next. When the actor is abandoned or set to close after sending, `m_held` must be dropped rather than trimmed. `refuse` now takes an optional body, falling back to the status text. A partial send leaves `m_outputSince` at the time the queue first filled, so a slow reader runs into the deadline. That is the intent. The `Admit` check in `endHeaders` returns early without resetting `m_requestStart`. If it refuses, the connection should close on send anyway, but that's probably worth checking.

Other places need to change with this. The header loses `kMaxQueuedOutput` and gains `kRequestDeadline` and `m_requestDeadline`. It also gets a server-wide `queuedBytes()` summed over all actors, so tests can see how much output is pending.

Tests should pin down four things. A peer that trickles a request byte by byte under the idle timeout is closed once the short deadline passes. A peer that pipelines many GETs without reading keeps the server's `queuedBytes()` bounded, and it still receives every answer once it starts reading. An ordinary request and answer are unaffected. An idle connection with nothing pending is still governed only by the idle timeout.